Writing through the Postgres COPY channel waits until a whole window of rows has been converted and only then sends it in one go, so the server sits idle while conversion runs. Rows should reach the server as they are converted, overlapping the two, without changing what counts as written or failed.

Today WriteMany does everything at once. It opens the COPY, with any pending "begin" in the same round trip. It then formats each chosen row into Buffer_, flushing whenever the buffer reaches kCopyChunk, ends the copy and collects the results. Because the executor calls it only in SendPending, once the window is full, conversion and server work never overlap. I want the channel to open the COPY at the window's first row, take rows one at a time and close at window end. Simply calling WriteMany earlier cannot work, because the window is not known yet. Since StreamBegin and StreamRow run inside the executor's Write path, they must not throw. So I keep the start error, a row's NUL failure and a refused PQputCopyData in members (StartError_, RowFailure_, SendFailed_, CopyOpen_). StreamEnd raises them with the same meaning as WriteMany, where no row of the window counts as written.

An open COPY can be left behind by an abort or an exception. Rollback and Unprepare therefore abandon it first, in a way that never throws, and StreamBegin does the same defensively. The executor has to place the window's savepoint before the COPY starts rather than at SendPending. It also keeps an environment switch to turn streaming off for comparison. Tests should cover these cases. A NUL in a mid-window text must fail the whole window. A failed COPY start must surface at window end. An abort with a window open must leave nothing written and the connection usable. Row-by-row retry after a refused window must still work.